The table reader reports a short read with the POSIX EIO errno, which means nothing on Windows, where failures carry GetLastError() codes. The run-time should build on both platforms. A short read should then reach the error object as the DOS general-failure code (31) on each.

In Table::readInto and Table::readRun, a readAt that succeeds but returns fewer bytes than requested raises fail::read with EIO, taken from <cerrno>. A read that truly fails passes file_.error() instead. That mixes a POSIX errno into a value that, under the new rt/os layer, is the platform's own error number. On Windows EIO is either missing or a meaningless number, and dosCode() would map it wrongly. The os header already gives kIoFailed for exactly this case: the general failure of a short read. So I use os::kIoFailed in both spots and drop <cerrno>.

I keep the retry loop as it is, and also the way the failed() answer decides whether to try again. This file probably still needs to include the os header directly, or get it through its own header; that needs a check. A test should force a short read and assert that the raised error's OS code equals dosCode(kIoFailed), that is DOS 31, on both platforms.